The program title "Kestra条码打印机调测软件" and the "port not open" warning are typed out separately in several windows, including the about box. These copies can drift apart. Each of these texts should live in one place, so every window shows the same words and a future edit needs to touch only one spot.

The about box (TAboutBox) builds its program-name label from its own QStringLiteral copy of "Kestra条码打印机调测软件". main() sets the application name from another copy. The device-test and terminal text headers keep a third and a fourth copy of that title. The warning "端口没有打开,请先打开端口!" is likewise repeated in the terminal, download and device-config text headers. Nothing ties these copies together, so a change to one leaves the others stale. I will put both strings in one shared header under kestra::ui::texts. The per-window names such as kWindowTitle and kPortNotOpen stay, but they alias the shared constants. That way the handlers and tests that already use those names keep working.

The about box and main() then turn the shared const char* into a QString with QString::fromUtf8. That matches how UTF-8 literals are handled elsewhere, and it keeps the Chinese text intact as long as the source is compiled as UTF-8. A test should check that the about box label and the application name equal the shared title, and that each window's port-not-open constant equals the shared one.